When confirming the reinforcement, or the geometry of a section that already has bars, the program removes bar levels that lie outside the section or have no area. The warning it gives today is only the generic cleanup sentence, so the user cannot tell which levels went or why. The warning should name each removed level by its original number, with its bar count, diameter and height (or say it has no height), and give the section's height. A bar row that is completely empty held nothing, so it should be dropped without any warning.

Today ConfermaArmatura and ConfermaGeometria clean up the bar levels and, when something is removed, show one "ATTENZIONE!" warning whose text is exactly TestoPuliziaArmatura or TestoPuliziaGeometria. The tests compare the messages against those bare constants. In the reinforcement test, a level at 0.50 m in a section 0.50 m high is dropped (a level on the edge does not count as inside). In the geometry test, levels at 50 and 60 cm are dropped. In both cases the user sees one generic sentence and has to work out the rest.

I want to keep the constant as the opening of the message and add to it. After a colon, each removed level gets its own line, "- livello di armatura N: B ø D a H cm". N is the row number the level had before the cleanup, because that is the number the user knew it by. The diameter is in millimetres and the height in centimetres. A level with no height reads "senza quota", and one with no diameter shows "ø 0". A final line, "La sezione è alta X cm.", gives the height the levels were checked against. Lines are separated with '\r', as the other multi-line messages in the project are. I am not giving each level its own message box: one box keeps the single-warning behaviour the dialog tests already depend on, and it is easier to read when several levels go at once.

A row that is entirely empty (no bars, no diameter, no height) is a different case. The user has lost nothing, so naming it would only be noise. It should still be removed so the levels after it move down, but it should not appear in the list. If it is the only thing removed, no message is shown at all. I need to check that the same cleanup path serves the ArmaturaFrm OK button. Its test now expects one message that lists a level kept from an earlier outline together with levels that have no height or no diameter, even when no strand level is involved.

The tests should check the exact text for the reinforcement case and the geometry case, including the original numbering and the section height. A separate test should set levels 1 and 3 around a blank row 2, confirm, and then check that the sink is empty, that Nl drops from 3 to 2, and that the old level 3's height of 0.45 is now level 2. The existing check that the properties are computed after the cleanup stays as it is.